The engine always computes at its built-in rate of 44100 Hz, whatever rate the host actually runs at. At 48 kHz or higher, anything tied to the rate comes out wrong, such as the high-pass cut-off. The engine should follow the host's rate, or the nearest rate it supports, and keep its parameters and running state when the rate changes. The processor also applies only the last automation point per block. To apply automation at the right sample, it needs to know how many samples remain before the engine computes its next internal block.

Today the engine has no notion of a running rate. Each module keeps the rate it was created with, which the header describes as 44100 Hz. Nothing passes the host's rate to the modules, and the processor has no setupProcessing. I add a sampleRate field to the engine, where 0 means the default. A new entry point snaps the requested rate to the nearest entry in sampleRateTable; on a tie the earlier entry wins, because the comparison is strict. If that snapped rate equals the one already running, the call returns 0 and touches nothing. Otherwise it converts the rate to a code and calls each module's run->setSampleRate wherever one exists. Rebuilding the engine would also apply a new rate, but it would throw away parameters and running state, so I move the existing modules in place.

Some modules store values as a fraction of the rate, and the high-pass cut-off is one of them. So CModuleSpec gets a rateChanged hook with a default that does nothing, and the high-pass overrides it to run configure again. I call these hooks in a second pass, after every module has its new rate. Any refusal makes the call return 1, but the engine still records the new rate, because the modules that did accept it have already moved. A rate that is not finite, or is not above zero, returns 1 with no change. The call must not overlap engine_process. The processor calls it from setupProcessing, which hosts invoke while the plugin is inactive.

For sample-accurate automation, the processor has to split its work at the engine's block boundaries. The engine's block room is runner->blockSize minus writePos modulo blockSize, which always falls between 1 and blockSize. With no runner, or a block size of zero, it returns 128. The header promises a value from 1 to 128, so I still need to check that the runner's block size really is 128. Tests should cover snapping to the nearest rate, the same-rate no-op, invalid rates, and the high-pass being reconfigured after a rate change. They should also check the block room after various partial writes and for a null engine.